The rm-with-variables module only offers a check on raw, unparsable payload text. The command guard also needs coarse text-level checks for removals whose target hangs on a path variable, for cases where the exact removal reasoning cannot read a command. Without them, commands like `rm -rf $DIR/…` that defeat parsing or arrive as cooked words go unflagged.

Today this header declares one thing, raw_payload_mentions_removal, which answers whether raw payload text names a removal. Callers that already hold tokenized words, or text the exact proof gave up on, have nothing finer to ask. The new shell toolkit follows the same rule: where a construct cannot be seen through, it returns none or an empty list and the caller decides. That means callers need cheap detectors to fall back on. So I am exposing the building blocks as well: a word-level test that "rm" or "rmdir" stands in already-lowercased text, a closing-character test for that word, a test for an expansion directly followed by `/`, a combined looks_like_hazardous_rm that also catches an eval with `$`, and hazardous_cooked_words for a vector of words.

The header now needs `<string>` and `<vector>`, and a short file comment explaining that these checks are coarse fallbacks. Tests should check these cases. "rm" should not match inside words like "form" or "rmx". The lowered-input contract should hold. `$X/` and `${X}/` should count, but a `$` with no following `/` should not. Eval with `$` should be flagged. Cooked words that hold `$` and `/` only across separate words should be flagged once joined. The implementations and their callers still need a look.